Several output-save tests open the program's Save dialog once, only so that the Output page appears, and then cancel it with a single Escape. On a loaded machine that Escape can arrive before the dialog has the keyboard. The dialog then stays open, and the test goes on to click on the Output page with a stray dialog still in the way. The result is failures that show up only on busy machines. These tests should cancel that first dialog reliably, and they should fail clearly, with the program's log, if the dialog never opens or never goes away.

Right now four tests in this fixture follow the same pattern: UnsignedDataSavedAsInputKeepEveryValue, SignedDataSavedUnsignedReopensWithTheValuesSaved, BlurredNaNSamplesStayWhereTheyWere and WhereARotatedFrameHasNoDataTheFilesHoldMissingSamples. Each one asserts that OpenSaveDialog returns a non-zero window, presses Escape once through testing_program::PressKeys, and then waits up to 8000 ms for kOutputPage. Nothing checks that the dialog actually closed. If the Escape is lost, the test carries on with the dialog still up. Later clicks such as "16 Bit" or the "Connect:" arrow can then miss or land in the wrong window. Those failures would point at the page step, not at the real cause.

The cause is timing. OpenSaveDialog only waits until the window exists, through screen.WaitForWindow(title, 10000). A window can exist before it can take keystrokes. The same weakness is already handled for typing the file name: when the dialog is still open after the wait, the path is typed again. I want the same approach for the cancel step.

I'll add a helper to the fixture, OpenAndCancelSaveDialog. It opens the dialog and returns false if that fails. Then, while screen.FindWindow(kSaveTitle) still finds the dialog, it presses Escape and waits up to 2000 ms with testing_util::WaitUntil for the dialog to disappear. It makes at most five such attempts. Its final answer is whether the dialog is gone. Two other options are weaker. A fixed sleep before the Escape only guesses the delay and slows every run. A single longer wait after one Escape doesn't help, because an Escape that was dropped never arrives. Retrying only while the window is still present means a dialog that closes on the first key gets no extra keystroke. That matters: a second Escape reaching the Output page or the main window could have its own effect. There is still a small risk. The dialog might close just after a retry's Escape is sent, so that key could fall through to whatever window has focus next. The bounded loop plus the check before each press keeps that unlikely.

Each of the four call sites becomes one ASSERT_TRUE on the helper, still reporting program->Log(). The existing wait for kOutputPage and its messages stay exactly as they are. Putting the comment about the first Save opening the Output page on the helper avoids repeating it at the other call sites. I'll also check whether other tests in this fixture open the dialog and cancel it the same way, and convert any I find. Separately, PanelShows, which waits for the texts in the "Edit Shape" window, gets a longer default wait: 10000 ms instead of 5000.

The helper doesn't need a test of its own; the four tests exercise it. What they should pin down is that the Save dialog is definitely gone before any click on the Output page. They should also fail early, with the log, when the dialog never opens or refuses to close, instead of failing later at a misleading step.